The export result box tests hand it folder paths that do not exist. The long and short path cases use a made-up folder under /home, and the whole-result test uses an uncreated folder in scratch. The box shows only a folder that is actually there, so these tests would no longer exercise path wrapping or the full readable result. Each test should show the box a real folder, made in a temporary place.

Today TheWholeExportResultCanBeRead sets Export_File_Path to the scratch directory plus "ZELK Festival Greeting Card" and never creates that folder. The Export_Result_Box Driver builds two paths under "/home/someone/", one of them with "guests_of_the_summer_party/" repeated 12 times, and passes each to Show_Result. Those folders do not exist on a test machine. Since the box shows only a folder that is present, a missing one would probably drop the path line. The long-path wrap check and the whole-result check would then pass or fail for the wrong reason. I should not weaken the box's rule to suit the tests, and I should not write under the real /home. Instead, each test creates the folder it names.

In the window test, I call QDir().mkpath on Export_File_Path before showing the box, inside the case loop so every case has the folder. In the driver, I add a QTemporaryDir and assert it is valid. I root both cases under its path and mkpath each one before showing the box. The long case is nested deep, so mkpath must build all the intermediate folders, and asserting on its result catches a filesystem that refuses the depth. The temporary directory removes everything when the test ends. The tests keep pinning down that the folder text wraps on a wide screen and that the whole message stays readable.